Several test files repeat the same boilerplate to read or write a whole file: open a QFile, check the open result, then read or write and close. This noise hides what each test checks. The tests should share one small helper for whole-file reads and writes, so each check reads as one clear line.

Right now the help-page test builds a QFile from ORVEL_PROGRAM_FOLDER plus helpFileName for each language. It opens the file, asserts the open with QVERIFY2 and the file name, then does readAll and decodes it as UTF-8. The database test has the same pattern in reverse for its damaged-file case: remove, open WriteOnly, write, close. I want one shared place for this. Tests already include the test support headers, so I include "../support/TestDatabase.h" here and call fileBytes(path) for the help pages. The other test calls writeFile(path, bytes) inside QVERIFY.

One thing to watch: with QVERIFY2 gone, a missing help page no longer reports its file name at the open step. Probably fileBytes returns empty bytes, and then the contains check for the html lang tag fails instead. That still catches the problem, but the message says less. I check how fileBytes handles an open failure before I rely on it. The test still checks the same five languages and both tags.